When a sign-in fails in the very second an account's lock ends, sign-in itself treats the lock as over, but the failure is still counted as if the lock were in force. So no new lock is set. A failure in that second should climb the ladder and lock the account again, like any failure after a lock.

The failure path and the sign-in check disagree about the boundary second. Take a record at locked_until equal to now with strikes at 3. Sign-in lets the attempt through, because the lock is no longer in force. The failure handler, though, still sees an active lock. It counts the strike and keeps locked_until at t, so the account ends up at 4 strikes with no lock. The likely cause is that the two paths compare now against locked_until with different bounds. I want one notion of "lock in force" shared by both paths, not a second special case in the failure path.

The table case should pin the new outcome: record (4, 3, t, t−1) at now t becomes (5, 4, t+60, t) and locks. The case at t+5 must still count the strike without extending the lock. The other boundaries stay as they are: strictly more than 600 s since the last failure starts a new run, and exactly 600 s continues it. The comment above these cases needs rewording to match. The lockout-attack test about the second a lock ends probably needs a look too.